On Windows, the table of external functions can come out wrong because the begin and end markers may be folded by the linker into one object. They are identical null constants. When that happens, walking from begin to end no longer covers the registered rows. The markers must stay two distinct objects so the table's bounds are right.

On Windows the table is bracketed by two marker slots, gTableBegin in section "gsl_extfn$a" and gTableEnd in "gsl_extfn$z". Both are null, so they exist even when no row does and a module without rows still links. Today both are declared static const pointers to const ExternalFunctionEntry, with the same type and the same value. A linker that folds identical read-only data, such as MSVC with /OPT:ICF or a GNU toolchain merging constants, may collapse them into one object. Then the begin and end addresses no longer sit around the rows, and any walk between them is wrong.

I'm dropping the top-level const so the pointers become writable data, which linkers do not fold. I'm keeping the pointee const and the section attributes as they are. I'm also adding a sentence to the marker comment saying why they must stay non-const, so nobody puts const back later. The non-Windows path, which uses linker-defined symbols, is unaffected. A test should build with identical-data folding enabled and check that begin and end are different addresses and that the walk between them finds every registered entry, and none when no row exists.